The shared HTML-to-PDF printer can be asked for a second document while it is still printing the first. This happens because printing runs the event loop, so another view can start its own print in the meantime. When that happens, the second request must not end up in the first document's PDF. The second request should fail at once with the error "another document is being printed". The first document should come out with only its own content, and the printer should work normally again once it finishes.

printToPDF on the shared HtmlPrinter spins an event loop while the web engine loads the page and renders it. Anything queued on that loop can run during a print, including another view asking for a PDF. It is probably not guarded today. A nested call would load its HTML into the same page and mix up the pending result. The first caller could then get the report's text, or the wrong callback could fire. The simplest fix is to refuse re-entry: a busy flag set for the length of the print and cleared on every exit path, early errors included. A re-entrant call returns a PrintResult with no pdf and the error "another document is being printed". I choose refusing over queueing the second job, because the caller is itself waiting inside someone else's event loop. A queue could never finish while it waits, and callers already handle a failed PrintResult. The other tests show the invoice controller being made to drop follow-ups when a PDF cannot be made, which fits a refusal.

The test posts a zero-delay QTimer that prints the report, then prints the invoice. The timer fires inside the invoice's loop. The test checks that the first PDF contains "Invoice page" and not "Report page", and that the second result has no pdf and carries the exact error text. A third print made afterwards must succeed, which pins down that the busy state is cleared when the first print ends.